When a row gives a market price, the implied-volatility solve values the warrant at several volatilities, and one of them is usually the row's own input volatility. If the solve then leaves the row at that same volatility, the figures step values the identical grid a second time to get its day rows. That repeats a full lattice valuation for nothing, so a priced row costs more than the solve alone. A priced row whose figures end up at its own volatility should cost no valuation beyond the solve, with the same figures and the same valuation count as before.

`VolatilitySearch::Excess` currently prices every volatility it tries through `Revalue(inputs_, vol, inputs_.Rate, share_, keepGoing_)`. That call builds a throwaway grid and keeps only the value at the share. Afterwards the caller runs `ValueWithNextDay` on its own grid to keep the close and next-day rows. When the volatility the search tried is the one the grid ends up with, the lattice is rolled back twice with identical inputs. The solver cannot simply keep grids itself, because it knows nothing about day rows or the `onDay` observer.

So I will let the caller stand in for that one valuation. `SolveImpliedVolatility` and `VolatilitySearch` take an optional callback returning `std::optional<double>`. `Excess` uses it when one is given and `vol == w_.Volatility`. Otherwise it calls `Revalue` as now. The returned value still goes through the same path: nullopt throws `Stopped`, and `Valuations` is still incremented, so counts stay honest. The rate matches because `Excess` always uses `inputs_.Rate`. To make the callback's value agree with `Revalue`'s, including the knock-out case, I will split `RevaluedValue` out of `Revalue`. `TrySolveVolatility` just forwards the callback, defaulting to empty so other callers are unchanged.

In `ValueWarrant`, the callback copies the inputs, runs `ValueWithNextDay` keeping its own rows, and stores the valued grid. Afterwards I reuse that grid only if its volatility still equals the grid's final volatility, since a solved root elsewhere needs a fresh valuation. One thing to check is that the callback stops through `onDay` rather than `keepGoing_`. A test should price a row that is valued once at 30 % and pin its output and valuation count.